The cart's coupon test assumes that every coupon the cart lists can be taken on any cart. Coupons are now the shopper's own, and some carry a minimum order amount, so a small cart can be refused a coupon that is listed. The test should take each listed coupon once the cart's goods reach that coupon's minimum. It should also say plainly when a coupon's minimum is above the goods, rather than failing later with an unclear refusal.

The test TheCartListsOnlyTheCouponsItTakesNow adds two of SKU2001 to cart deal_1 and fetches promo_cards/list_for_cart.json. For each listed coupon it checks that the expiry is in the future. It then uses the coupon through cart/use_promo_card.json, expects result "1", and cancels the coupon again. The old dated coupons all had a minimal_order_amount of "0", so any cart took them. Coupons now come from the shopper's own book, and a minimum probably appears on some of them. Two items may not reach it, and use_promo_card then refuses.

I will raise the quantity to four so the goods clear the minimums the book probably holds. I will read the cart's items_amount from the first cart in cart/confirmation.json and compare each coupon's minimal_order_amount against it in cents through ShopMoney::cents. That comparison is an ASSERT_LE, so a coupon whose minimum is too high stops the test with its cardno in the scoped trace, rather than showing up as a confusing refusal message. I am not filtering such coupons out of the loop: the claim under test is that the cart takes everything it lists. If a coupon's minimum outgrows the cart, the cart needs more goods. The comment above the test should say that a coupon is taken once the goods reach its minimum. The expired-code-by-hand part of the test stays as it is.